Replace All and Highlight All with a plain literal search string are slow on big documents with many occurrences. Today every occurrence costs a full separate search, with all of its per-search setup, even though for a simple literal the next occurrence could be found by carrying on from where the last one ended. The search layer needs a way to hand back many consecutive forward occurrences of a literal-only pattern in one pass. They must be exactly the ones that repeated single searches would find, and cancellation and out-of-memory must still be reported.

FindMatch sets up the workspace through EnsureWorkspace, positions its reader and runs the scan loop. When attempt(q) returns 1 it sets `at = q`, marks kMatchFound and breaks, then the tail records lastBlock and lastResult. A replace-all over a literal pays that whole setup once per occurrence. Within one forward scan, though, the next search the loop would start is simply at the end of the match just found. For a literal-only pattern I can carry on right there instead of returning.

I'll move the body into an internal FindCore that also takes a span array, a cap and a count. When that array is present, each match is appended as a span of q and `e.groups[0].end`. The scan then resumes at `p = end` and stops when the count reaches the cap, when the end passes `hi`, on `e.cancelled`, or when the periodic Poll (every 256 matches) says to stop. `at` is set only for the first match, so FindMatch stays as it is: a thin wrapper passing nullptr. The new public entry refuses patterns that are not literal-only, and a zero cap, by returning 0. It maps a negative result to -1 and otherwise returns the count. It passes rejectEmptyAtStart false and null out and matchPosition, so I still need to check that the tail tolerates null outputs. I also need to confirm that a literal-only pattern never matches empty. Otherwise resuming at its end would find it again at the same place.

A better prefilter alone would not help, because the cost is per call, not per byte. The search loop then needs a bulk path. It applies to forward, all, no-tool searches not reaching across text, with a queue refilled whenever a batch was sent or the position no longer follows the last span. Same-length replacements also suggest writing bytes over in place in StoreReplaceInPlace. Tests should check that the spans equal what successive FindMatch calls return, including at the cap and at rangeEnd. They should also check that a non-literal pattern yields 0 and that a cancelled scan stops early.